The number-text fuzz check fails on the largest finite doubles. Written with 15 significant digits, such a value can round up past the double range, so its text reads back as infinity. The checker then reports a mismatch, although the readers correctly treat that text as an overflow. The fuzzer should accept this case and only require that such text really is out of range.

Right now checkNumberText formats a double d into text a, reads it back through run::roundTripDouble, formats the result into b, and requires that a and b are the same text. It then requires plainParse to return Parsed::Number on the inner slice of a, and the sign-adjusted parsed value to have the same bits as back. Near the top of the range, 15 digits can round the mantissa up, and back becomes infinite. Formatting infinity gives different text, and plainParse reports TooLarge rather than Number, so every check trips on behaviour that is correct. I'll run plainParse once, before any of the checks. If back is infinite, I check only that the result is Parsed::TooLarge, which is a stronger claim than skipping the case. Otherwise the existing three checks stay as they are. I don't clamp the value in the formatter, because the readers' overflow report is the real behaviour, and the fuzzer should confirm it rather than hide it.

The point decoder used by the other harness has the same problem. It pushes roundTripDouble results straight into PreparedPoints, so an infinity could get in. A real run stops with an overflow before that point, so I replace non-finite values with 0.0 there. A test should cover DBL_MAX and its negative. The written text must parse as TooLarge, and finite neighbours must still round-trip to identical text.